Every time we sample the clocks before setting one, we wait for a fresh change of second. That happens in "set both clocks from the calendar clock", in drift correction and in the daylight switch. On a real PC this run has usually already learned the RTC's phase, so the moment of the latest second change is known. Waiting again costs up to a second each time for nothing. Sampling should use that known moment wherever the machine has it, and wait only otherwise.

Right now the only way to sample is `sampleAtSecondBoundary`. It waits for the watched clock to tick over and then reads DOS, inside an urgent wait. Callers that set a clock from the sample then read `dos::timerMicroseconds()` afterwards to get the sample's moment. On a real PC where this run knows the RTC's phase, the wait tells us nothing new. Readings there are exact at any moment, so one read made now can be carried back to the latest change. I'll declare in this header a second entry point, `sampleAtLatestSecondChange`. It returns the sample together with its moment on the timer, and it falls back to `sampleAtSecondBoundary` when the machine can't supply that moment. The moment can be up to a second back, so a caller that sets a clock has to add the time elapsed since then. Drift correction already adds time, but its documentation should now say "time since the sample" rather than "time that keep took". The `setBothFromCalendar` comment also needs updating, because mode 3 now samples at the latest change.

The record-filling code becomes shared. The known-moment path always counts as exact, so it adds no hundredth of allowance. The fallback still adds one wherever `readingsExact` says readings are not exact. I also put the DOS set inside an urgent wait so a busy machine can't delay the planned RTC write. Tests should check three things on a real PC whose phase is known. No wait happens. The reported moment is no later than now and at most a second back. The set clocks still agree. On the simulated PC and on a stopped or unreadable RTC, the fallback should behave exactly as before.